Multipole populations, kappa values, Pv and its sigma, and the extended-bond length and U ratio are all stored in single precision. Values read as doubles from XD files and keyword input are narrowed to float along the way, so populations and geometry lose digits before they are written back out, and float and double mix throughout the project. All these stored quantities should be kept in double precision, so that round-tripping through the program does not lose accuracy and the numeric types are uniform.

Right now the multipole records use float everywhere. Plm holds 45 floats indexed by l*9+m+4, and Mpoles1 keeps pv, sigpv, kappa1 and kappa2 as floats with defaults 0.01f and 1.0f. Mpoles and Kappas store their per-atom and per-set arrays as OneBased<float>, and ExtendedBond keeps length and u_ratio as float. Parsing reads doubles elsewhere, for example read_old_atom_table reads a double and casts it to float. So any value that goes through these records loses precision, and the float-typed helpers around them mix float and double in their arithmetic.

I want to move these fields to double and drop the f suffixes from the defaults. I considered narrowing only at output, but the formatting already takes doubles, so storing double removes the casts rather than moving them. The change has to be project-wide and consistent. Atom coordinates, SymOp rot and trans, Vec3 helpers, covalent radii, tolerances, read_real, read_reals, and the test fixtures also stop using float, otherwise every caller still ends up narrowing or hits a mismatched type. Comparisons like is_identity's exact 1.0 and 0.0 checks, and holds_multipoles' p != 0.0, become double comparisons. Both should stay correct because the literals are exact in either type.

Memory grows a little, since Plm doubles to 360 bytes per atom, but that is negligible. A test should round-trip populations and kappas with more than seven significant digits and check that they come back intact. The existing fixed-width format tests, such as f12.4 and f7.3 widths, should still pass with doubles.